The mapping from the load-limit choice in a system dialog to the MaxQ and MaxQKuehl flags is written out twice: once where the system dialog's inputs are read, and once in the main form's input takeover. The two copies can drift apart. One shared rule is wanted so both places always treat "none", "heating and cooling" and "heating only" the same way.

Today ReadSystemEdits and TForm1::EingabenUebernehmen each switch on f->ELastbegrenzung->itemIndex(). Index 0 clears MaxQ. Index 1 sets MaxQ and MaxQKuehl. Index 2 sets MaxQ and clears MaxQKuehl. Any other index leaves both flags as they are. The two blocks match now, but nothing keeps them matching. I plan to move the switch into one inline function that takes the item index, placed next to ShowIn in this header so the main form can reach it through its include of input/SystemForms.h. That include needs adding there, and both call sites then pass itemIndex() to the function. Passing the int rather than the form keeps the function free of any form type.

The default branch has to stay a no-op, because an index of -1 (no choice made) must leave the flags untouched. I also keep the surrounding order in ReadSystemEdits: the flags are still set before the kVomBenutzer properties are reset. A test should check all three indices and confirm that -1 and out-of-range values leave MaxQ and MaxQKuehl as they were.